A new identify_candidates request is coming that lists several possible tracks for a query, best first. Its first candidate has to be the same answer a plain identify request gives, and it has to be built from the same query. Today the identify command alone builds that query and picks ISRC-or-text matching inline, so nothing else can reuse either step, and the two answers could drift apart.

Right now identify_command::do_it builds an OCRData by hand. It cuts title, artist and album to kQueryTextBytes and copies isrc and upc unchanged. It then calls engine->findTrackByISRC only when the ISRC is exactly kIsrcLength bytes, and falls back to findTrackByText when the length is wrong or the ISRC score is zero or less. The candidates path needs both of those decisions as well: the same truncated query, and the same ISRC-then-text choice for its top answer. Copying them into the new command would be the obvious shortcut, but then any later change to one copy would split the two answers. So I'm pulling the query building out into a free lookupQuery(artist, album, title, isrc, upc) in this file. The ISRC/text decision moves into TextTrackLookup::findTrack, which can also report the stage through an optional pointer. listCandidates can then call findTrack directly, and kIsrcLength leaves this file.

The argument order is easy to get wrong. lookupQuery takes artist, album, title, while the constructor takes artist, album, track, so the call has to pass track in the title position. The edge cases to keep are an ISRC that is not exactly 12 bytes, which goes straight to text, and an ISRC miss, which falls back to text. A test should check that findTrack returns the same mediaId and score as the old inline logic for both of those, and for a valid ISRC hit, and that texts longer than 70 bytes are still truncated.